Failure kind names are still typed out as string literals in several places. One file keeps its own private copies of two of them. Two files each carry an identical private helper that traces and then throws, and the device command traces and throws by hand. The result-code table repeats bare numbers. I want one definition for each kind name, each code and the raise-with-trace step, so they cannot drift apart.

Some kinds already live in the `kind` namespace, but several do not: the reprogramming kinds, the bytes data error and the two datafile errors. `CheckStepStatus`, `HexPairToByte` and `RecordScanner::Take` spell these out inline, and `LittleEndian` spells out the existing constraint kind. The datafile source defines its own local `kPathError` and `kRecordError`. `PolledProgress` hard-codes -11. `CodeOf` maps names to literal numbers and falls back to -100. Two sources each define a `[[noreturn]] Fail` in an anonymous namespace, and `DeviceCommand` repeats the same two steps inline.

I'll add the missing kinds next to the existing ones and declare one `Fail` in this header, defined in the failure source. That source then needs the trace header and the public qelio32 header, so `CodeOf` can use the `QIO_ERR_*` values and `QIO_ERR_OTHER` and track the API. Port-number failures must keep sharing the port-data-I/O code. I must delete both anonymous-namespace copies, because leaving them next to `qelio::Fail` would make the unqualified calls ambiguous. The declaration must stay `[[noreturn]]`, since callers like `DeviceCommand` rely on control not continuing after the call. Tests should check that `CodeOf` returns the same code for every name as before, including the fallback for unknown names. They should also check that `Fail` records the trace event before throwing a `Failure` carrying that name, and that `CheckStepStatus` still maps status bytes 10 and 11 as before.